The readout-specific host line that the Tavlo protocol tests run on is going away. Units now sit on the simulator's general full-duplex serial bus, the same one other boards use. The protocol tests still drive the old line object directly: its send, clear, settle, per-unit text, collision count and timed run. They need to keep checking exactly the same behaviour over the general bus. That covers echoes, replies, selection on a shared line, halt and power-on, and collisions when two units answer together. A unit's fault should still stop a run and show up in the test's failure output.

Today these tests reach into `l.line`, the old readout line, for everything. They clear its record, send bytes, settle, read back text overall or per unit, count collisions, and run for a fixed time after power-on. That line owned its own notion of quiet, its per-unit attribution of bytes, and its fault reporting, which it did by throwing. Once units become nodes on a generic bus, those calls have nothing behind them. The bus speaks in host-side terms: sending from the host, the host's received bytes with a mask of which nodes drove them, a list of collisions, and `runFor` returning false on a fault.

I don't want every test to rebuild those conveniences inline. The `Line` fixture is the natural home for them, so the protocol tests call the fixture rather than the bus. `l.collisions()` becomes the size of the bus's collision list. `l.clear()` empties the host's received record. `l.text()` is the host text. `l.text(i)` keeps only bytes whose drivers are exactly unit `i`'s bit. A byte that two units drove together therefore belongs to neither unit's text, which is what a per-unit view should mean. `l.settle()` waits until the host has finished sending, no frame is in progress, and the line has been quiet for a millisecond since the later of the start and the last activity. The wait gives up after ten seconds with an assertion. `l.run(d)` wraps `runFor` in an assertion that prints the bus fault, so a unit crashing during boot fails loudly rather than silently returning false.

Some calls stay on the bus itself because they need no wrapping. Sending goes through the host-send call directly, and waiting on a board's indicator edges still uses `l.line.runUntil` inside `ASSERT_TRUE`. A scan says nothing on the line, so settle alone cannot wait for it, and the indicator remains the right signal. I could have added fixture wrappers for those two as well, but it would only rename them.

The delicate case is the 'M' then CR sequence in `LineEntry`. After the indicator shows the scan, I settle and expect the text to be just "\r". That relies on `clear()` happening before the send and on settle not returning before the echoed CR has fully arrived. The frame-in-progress check covers the second point. On the shared line, the 'R' after selecting unit 2 must leave unit 1's text empty. Unit 1's later reply must hold 64 newlines and count no collisions. The final 'IDN' while nothing is selected must produce a collision count above zero, which the bus's collision list should still record when both units drive.

Elsewhere, the fixture now builds units from a node that bundles machine, board and bus station. So `m` and `board` become references into it, and the board hookup and teardown move into that node. The stack-fault test changes to expect `runFor` to return false and to read the report from the machine's fault text instead of catching an exception. The removal of the old line class from the board header and any remaining users of it probably still need a look.

What the tests should pin down is unchanged behaviour: the same echo and reply strings, per-unit attribution on a shared line, silence from a deselected unit, zero collisions in orderly exchanges and at least one when two units answer at once, and a clean reboot after power-on within the boot time.